The test helper code in namespace varnelo::testing names its functions in PascalCase (IsValid, Environment, Start, ReadUntil, WaitFor and so on), which clashes with Qt's lowerCamelCase. Rename them to camelCase so test helpers read like the rest of the project.

ProgramHome exposes IsValid, Environment and Start. Start calls Environment(probe) and relies on the default platform argument "offscreen". The test fixtures follow the same style: WaitFor, Xdotool, Windows, StartProgram, ReadUntil, MapsFfmpeg, ReadAll, SkinWithout, plus a fixture-level Environment() and Start(). Next to Qt's own calls like isValid(), waitForStarted() and readAllStandardOutput(), this stands out. There is no behaviour problem, only inconsistent naming. I lowercase the first letter and leave everything else alone: signatures, default arguments, bodies and the comment text.

The declarations in the header and the definitions here have to change together. Inside start, the call to environment must use the new name. Every caller needs updating too, including the fixtures' own wrappers. Fixture methods named start and environment are fine, because they are members of different classes from ProgramHome's. I keep gtest's required overrides, such as SetUp, exactly as they are. Other helpers, like MakeWav, probably follow the same convention and still need a look. No new test is needed: the existing suites compiling and passing is the check.